When a download fails because the connection breaks or the server stops responding, the user gets the system's raw error number, presented as if it were an HTTP status code. The user should instead see a connection error in their own language that says what went wrong, for example no answer or a stalled transfer.

At present, in THTTPDownloader::Request, every failed result goes through RaiseError(detHTTPError, R.code, Message). For a network failure, R.code is the system's error number, so the user is shown it as an HTTP code. I want to split out HttpResult::Kind::Network and raise detConnectionLost with a localized message. The message depends on which time limit was hit: connect or headers becomes no answer, stall becomes stalled, total becomes too slow, and no time limit becomes a general connection error that carries the client's message. Seconds are rounded up from timeLimitMs, with a minimum of 1. When no language is loaded, as in tools and tests, GetLangStr returns empty, so I fall back to R.message.

That means four new keys in the English language file: cSErrorNoAnswer, cSErrorStalled and cSErrorTooSlow, each taking %d, and cSErrorConnection taking %s. The existing English-texts test already checks that keys are unique and that placeholders match the callers. Adding these four with their formats makes the test fail if one of these English texts is missing or uses the wrong placeholder type.